The header comment on `favoriteRowsInScope` overstates what callers get. It suggests at most one place row and one file row per favorite, with no copy counted twice. Callers need an accurate contract so they collapse rows per item themselves instead of trusting a uniqueness the query does not give.

Today the comment says favorites with "a kept place" in "one of" the scope's whole sources select `placeColumns`. It also says the files of its folders that are favorites, "no copy counted twice", select `fileColumns`, and that an item may have rows of both. That reads as at most two rows per item. But a favorite can have kept places in several whole sources of the scope, and probably several files in its folders. So the rows are per place and per file, not per item. Whether the "no copy counted twice" promise really holds in the query still needs a look. I'd rather the declaration not claim it.

I'll reword the comment to describe each favorite's kept places `p` in the scope's whole sources, and the files of favorites in its folders. The last sentence becomes "An item may have several rows." The signature stays as it is. Callers that count or page favorites by these rows need checking, so they deduplicate by item. A test should pin down that a favorite placed in two scope sources still shows up once in a favorites view.